At start-up the dialog blocks while remembered network drive mappings are restored. If a server is slow or gone, the window waits on it. Also, a remembered letter whose share is unavailable right now counts as free. The combo offers it as spare, and the volume list does not name it. Start-up should not wait for the restore. Remembered-but-unavailable letters should stay taken. When the restore finishes, the letters should update without losing the user's selection.

Today OnInitDialog calls net->RestoreConnections() synchronously and only then reads the table with RefreshDriveTable and FillDriveLetterCombo. On the GVfs side the restore now runs on worker threads and takes a completion callback. So the dialog has to start it and move on. In RefreshDriveTable, any result from WNetGetConnectionA other than NO_ERROR makes the loop skip the letter. That includes ERROR_CONNECTION_UNAVAIL, which is what a remembered but unconnected letter reports, so that letter looks free.

I'll pass a callback to RestoreConnections. The callback will likely fire on a worker thread, so it must not touch widgets directly. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context, so the reread runs on the window's thread. Before rereading, I remember the first two characters of the combo's current text, which is the letter. After FillDriveLetterCombo I reselect the item whose text matches. A letter the user picked meanwhile then survives the refill. An item that now carries a share name no longer matches exactly, which seems acceptable. The immediate RefreshDriveTable, FillDriveLetterCombo and OnRefresh stay after the call, so the window fills right away.

In RefreshDriveTable I'll accept ERROR_CONNECTION_UNAVAIL as well as NO_ERROR and parse the remote name as usual. A null net is treated as not connected.

Tests should pin down several things. An unavailable remembered letter shows in the combo with its share and is not chosen as default. FindSpareDriveLetter skips it, and the volume list names it. A completion fired from another thread changes nothing until events are processed, then updates the combo and table and keeps the chosen letter.